When a damaged .xls has lost its CRs in a text-mode transfer, the repair puts CRs back. It cannot always tell which line breaks a text's CRs belonged to: a text may mix CR LF pairs with bare LFs, and then its record length says how many CRs it lost but not where. Today such cells are written out with a guessed value and nothing is said about it. Cells whose text is unknown should be left out of the saved workbook, and the save note should say how many.

The note after a save currently names two losses. One is cells beyond column IV, which an .xls cannot hold. The other is sheets renamed because an .xls cannot hold their names. The CR restorer now reports stretches of the restored stream whose bytes are not known. The data object carries those stretches, along with the shared-string indexes that lie in them. The worksheet parser skips LABEL and LABELSST records that touch them and counts each skipped cell in m_pData->m_nTextsUnsure. What is left here is to report that count. I give LeftOutNote a third parameter and pass it from FinishSave. It comes from m_pData, unlike the other two counts, which are read from g_ProcessStatus atomics. I read it from m_pData because the parser writes it there per workbook.

The text-cells clause goes after the column-IV clause. It joins with "; " when something came before it, the same way the rename clause does, so an empty note stays empty when nothing is left out. I phrase it as "left out" because those cells are really missing from the output, not altered. Other callers of LeftOutNote, if any, need a look, since the signature changes. A test should corrupt files with mixed CR LF and bare LF texts, both as LABEL records and as shared strings. It should check that every cell that is kept matches the intact source. It should also check that the dropped cells are counted in the note.